Skew detection fails on two kinds of pages that show up on real scans. A sparse map with no frame or grid, where only the place names run straight and contours and roads wind every way, is refused with "no lines or text", even though the names clearly share one slope. A coarse two-column page whose columns are out of step comes back a few tenths of a degree off (around 0.3° at 200 dpi, up to 0.5° in synthetic cases) with no warning. I want both measured correctly, and pages that hold two skews should still be refused.

Today `judge` declines with "no lines or text" as soon as the whole-width rows fall below `kMinRowConfidence` or the edges fall below `kMinEdgeConfidence`. It only looks at the halves of the picture when the rows or edges have a rival peak above `kMaxRival`. It then answers whenever the rows, or the whole-width rows, overlap the edges. Both failures follow from this. A sparse map never gets past the first gate, because no single projection lines up names scattered over the sheet. Coarse columns out of step pull the whole-width rows and the edges together, with no second peak. So the halves are never consulted, and rows and edges overlap each other at the wrong angle.

For the map, a global sweep cannot help, so the fallback has to be per word. Instead of declining straight away, I call `skew::measureWordLines`, which measures each word's slope on its own and counts how many words agree. I push a "words" estimate with confidence equal to the agreeing share and add a note of how many words agree. If the result is clear, that becomes the answer; otherwise the decline stands. The word angle is negated when pushed, to match the sign convention of the other estimates. Small type on the reduced copy can leave letters too low to measure. In that case `measureWords` builds a finer ink image, with its reduction bounded below by what a `kFinerSide` side allows, runs `clearScannerBed` on it, checks for a stop request, and measures again. It rebuilds only when the new reduction is actually smaller than the current one. Because of this, `judge` needs the bitmap, so `findSkew` passes it in.

For the columns, the left and right halves each hold one column, so their rows are not pulled. Simply trusting `halves.rows` is risky, because one half of uneven handwriting can land far off. So I require a stronger signal: both left and right halves have confidence at or above `kMinStrongHalf`, a peak no wider than `kMaxStrongHalfInterval`, and overlapping intervals. Those two independent estimates then form `strongRows`. The interval limit matters because small type with a broad peak can stick at zero skew, where the shear moves no pixel. The inverse-square weighted mean is now needed twice, so it moves into `weightedRows`.

The halves now run even without a rival peak, but only the left/right pair; the new `acrossOnly` flag stops the loop after the first pair to save a sweep. A two-skews verdict still declines the page in the rival-peak path; in the new path it only keeps the halves from giving the answer. If the strong halves disagree with the whole-width rows, their mean is the answer. Otherwise the ordinary halves' rows replace the whole width's only when the whole-width rows miss the edges and the halves' rows meet them.

The final check splits in two. When the rows overlap the edges, the answer is as before. When only the whole-width rows overlap the edges, I keep the halves' rows only if they lie within `kMaxTieDegrees` of the edges, and fall back to the whole width otherwise. That protects the handwriting case.

Tests should pin down several cases: coarse columns out of step at several shifts and angles, within 0.1°; a sparse names-only map at large angles in both directions; and the existing case where a two-page spread still reports "two different skews". The frameless map, whose lines run off its edges, also relies on the scanner-bed change requiring a solid border. Its test should assert that no note mentions a "dark bed" and that the angle is within 0.03°.